AsyncSequence hands out elements that arrive in a burst without waking the thread for each one. However, every burst it takes from the channel goes through a buffer that may allocate and free memory again as it fills and drains. A busy stream therefore pays for heap traffic on every go, and this fast path is meant to be cheap. The buffer's memory should be kept and reused from one go to the next, with no allocation until something is first taken. Ordering, the end marker, what ready() reports and the cap on how much is taken at once must stay as they are.

Today takeWaiting() drains up to kMostTakenInOneGo elements from the channel with try_receive and pushes each into ahead_, a std::deque of optionals in which an empty optional marks the end. next() pops from the front until the deque is empty. Only then does it take again, and only while takenAtOnce_ is below kMostTakenAtOnce; otherwise it waits on the channel. A deque manages its storage in blocks, so filling and draining it on every burst probably means allocating and releasing storage again and again. That is the cost I want to remove.

I only refill after ahead_ has been read all the way through, so I never need to pop from the front while pushing at the back. That makes a std::vector with a read index, aheadRead_, enough. takeWaiting() clears the vector and resets the index before taking. clear() keeps the capacity, so after the first go no allocation is needed for bursts that fit, and a sequence that never takes anything never allocates at all. next() moves the element at aheadRead_ out and advances the index. Emptiness checks become comparisons of aheadRead_ against ahead_.size(). ready() then reports a waiting element when aheadRead_ < ahead_.size(), or defers to the channel as before. I choose this over keeping the deque and hoping its implementation holds on to a block, because the vector's behaviour here is plain. The deque include can go.

One edge is that answered elements now stay in the vector, moved from, until the next clear or until the sequence is destroyed. For most T that is harmless, but a moved-from T that still owns resources will keep them a little longer. The end marker sits in the vector like any other entry and is handed out in order, so ended_ handling in next() is unaffected. The comment on takeWaiting() should state that it may only be called once everything taken has been answered, because clearing earlier would drop elements.

A test should push more than kMostTakenInOneGo elements followed by the end, and check three things. All of them should come out once and in order across several goes. ready() should be true while taken elements remain and false once both ahead_ and the channel are empty. The end should arrive after the last element. Interleaving pushes between next() calls should show that refills start cleanly.